Several test files in the UI test suite carry private copies of the same small helpers: reading a file (whole or from an offset), checking that a file exists, converting UTF-16 to UTF-8, copying a library from the bin folder, finding the focused window, typing a key, and checking the tray icon. The copies drift apart and new tests cannot reuse them. They should live once in the shared test support, so every test can use them.

Today the shared `ReadFileBytes` reads a whole file from its start in 4096-byte chunks. One test file has its own `ReadFrom` that seeks to an offset first, which it needs for a log another process is still writing. That same file also keeps `FileExists` and `Narrow` locally. `ProgramRun::AddLibrary` repeats the strip-the-folder-and-copy code that `LayOutProgramFolder` has inline. The fingerprint tests define `TrayIconShown`, `FocusOf` and `TypeKey` themselves, and `ZazCount` repeats the parsing that `CountIn` already does. I'm folding `ReadFrom` into `ReadFileBytes` as an optional `offset` that defaults to 0, so existing callers keep reading from the start. It uses the larger buffer and returns empty when the file cannot be opened or the seek fails. Library copying becomes a single function in the support code. `LayOutProgramFolder` and `AddLibrary` both call it, and the caller keeps its own assertion message.

`FocusOf` changes when moved: it now returns the window itself instead of nullptr when the thread info cannot be read or nothing has focus. Any caller that tests for nullptr needs a look. `Narrow` was at namespace scope in one file, so it must not end up defined twice. The existing tests are the check. Log reads from an offset should still return only the new bytes. The library-copy and tray-icon tests should behave as before.